The value fields in the calculator dialogs take Ctrl+V to paste and Ctrl+C to copy. They do not take Shift+Insert or Ctrl+Insert, which every ordinary edit box accepts for paste and copy. Users who rely on those keys either get nothing, or get the read-only box's default behaviour: paste does nothing, and copy takes only a selection instead of the whole value. Shift+Insert should paste the clipboard into the calculator, the same as Ctrl+V. Ctrl+Insert should copy the value, the same as Ctrl+C.

Today ValueFieldProc handles these shortcuts in WM_CHAR only. A kCtrlV character on a field that takes paste becomes WM_PASTE, and Ctrl+C goes through the copy path. Shift+Insert and Ctrl+Insert produce no character message, so they never reach that branch. The field falls back to the edit box's own handling. For a read-only box that means a paste that does nothing and a copy of the selection only, which is not what the context menu or Ctrl+C give.

I will catch VK_INSERT in WM_KEYDOWN. I read the modifiers with GetKeyState and act only when exactly one of Shift or Control is down. Shift+Ctrl+Insert is then left to the default, and so is a bare Insert. Shift sends WM_PASTE to the field, reusing whatever the paste path already does. Control calls CopyValue, so it matches Ctrl+C: the whole value unless part is selected. Both branches return 0 so the edit box does not act a second time. I considered translating these keys into the existing WM_CHAR codes. Sending the messages straight away is simpler, and it leaves takesPaste untouched. I still need to check whether the Shift+Insert branch should also test takesPaste the way the Ctrl+V branch does, so that fields without paste stay closed to it.

In the tests, I need a way to press a key with a modifier held. WM_KEYDOWN alone does not carry modifier state, and the handler asks GetKeyState. So the helper sets the thread's keyboard state with SetKeyboardState, sends the keydown, and then restores the previous byte so later tests are not affected. For Shift+Insert, the test puts "128" on the clipboard and expects the field to read "128". For Ctrl+Insert, the test runs with the caret at position 1 and no selection, clears the clipboard first, and expects "100" afterwards. That pins the whole value being copied, not an empty selection.